Transaction terms in the Firebird wrapper are a loose list of parameter strings such as "read_committed", "rec_version", "nowait", set through setParams and read back through params(). Typos and contradictory combinations are caught only by the server, if at all, and tests compare vectors of strings instead of meaning. Transactions should instead carry a typed description of their isolation and lock-wait behaviour, with a default of read committed, record versions and no wait. Queries should be bound to a database by reference rather than by nullable pointer. The ad hoc statement tests should follow suit.

The ad hoc statement tests take a snapshot of the connection's transaction terms as a std::vector<std::string> from myDB.transaction.params(). They then check that those terms come back after a statement ends, whether it committed, was rolled back, or was refused. The lock-wait test builds an fb::Query from &other.database, a pointer. Both shapes are going away across the project. Transactions are now described by fb::TransactionOptions, whose default is the read committed, record version, no wait kind, and which are read through options() and set through setOptions. A Query now takes its Database by reference. The lock timeout that used to be the string "lock_timeout=1" becomes a LockWait on the options, set with fb::LockWait::upTo.

In this file the change is mechanical. The snapshot becomes a const fb::TransactionOptions taken from options(), and the EXPECT_EQ checks compare options() against it. That needs TransactionOptions to be equality-comparable, and probably printable for gtest; the MyDB test compares it with EXPECT_EQ too, so that probably holds. The Query in holdRow takes other.database directly. The meaning of the tests stays the same. Uncommitted work is gone, committed work stays, and every refusal case in the loop leaves the connection's own terms untouched.

I keep comparing the whole options value rather than single fields such as the isolation or the lock wait. That way any drift, like a statement's wait setting leaking into the connection's transaction, still fails the test. The wait behaviour matters most here: AdHocStatement runs with kWait while the connection's own terms are no wait, and the tests must show those terms are restored after each statement. Elsewhere the benchmark, the MyDB tests and the statement-cache tests need the same conversion, and Query construction sites throughout need updating.